When a ticket cancellation fails, the clerk today gets no advice on what went wrong: no hint whether the sale row is gone or the database refused the write. Each failure should carry a cause, so the clerk sees the matching advice. The statement should still reach the error file.

In cancelTickets, two failures are built by hand with Failure::of and give only a code and a description. The first is code 3021, used when the sale's header row no longer matches the record number (held != rno). The second is -2147467259, used when WriteAPLog does not write the cancellation's log row. Failures from the SQL layer now get a cause: failureOf reads it from the driver error, noRow marks RowGone, and a closed connection marks ConnectionLost. These two hand-made failures would be the only ones here with no deliberate cause, so the clerk would probably get the wrong advice for them.

The missing header is the same situation as noRow: the row went away under us. I give it RowGone and keep its own message text with the [SQL: …] suffix. The failed log write happens after WriteAPLog has already failed, and we don't know the driver error at that point, so Database is the honest cause. That matches the sale-deletion path, which gets the same cause. A test should delete the sale header from another connection before the cancel runs. It should then check that the box text equals failureAdvice(RowGone) and that the error file still records the procedure.